A fresh session starts with every variable at zero or empty instead of the default the device description publishes. That makes the simulated device unlike a real one out of the box. Methods and views then read values no real device would report. Some defaults are computed from other variables, so a naive fill can leave them wrong.

I want a way to bring every variable to its published default. Each computed default should agree with the values it depends on. Host and simulated device should hold the same value, in the variable's own type. This setup must not show up in the recorded call log, and call recording must stay on afterwards.

Today a session loads the plugin and wraps a recording host. A variable that was never set reads back as zero. Nothing asks the description for defaults, so the host and the simulated device both start from nothing. The defaults I care about come in several forms. Some are plain integers, like phys_measid. Some are strings, like phys_sw_rev_io. Some variables have no default at all and should stay an empty string. Some are expressions over other variables, and some of those depend on variables with higher IDs: the sensor type at 231 needs the measuring mode at 232 and the model at 257.

Because of those forward dependencies, one pass in ID order is not enough. The code also gives me no explicit dependency graph to sort on, so I will not attempt a topological order. I will repeat whole rounds until a round changes nothing, and return how many rounds that took. A fresh session then needs at least two rounds: one that changes values and a last one that finds nothing to change. Seeding again returns exactly one. I should probably put a cap on the rounds in case some expressions never settle.

Each default has to be converted to the variable's type with valueOfType. An integer default on a float variable, such as the low-flow cutoff of 50, has to become a Double. A 4-byte float is rounded as a float, so the test compares through a float when it checks 0.36. The values are written to both the host and the device model. Recording is paused while this runs and restored afterwards, so the call log keeps its size and recordsCalls stays true.

The test should pin down four things:
- the kind and the shown value of a representative set of variables
- that the device value matches the host value for each of them
- that the log is untouched and recording is still on
- the round counts on the first and second seeding